The pool-data fuzzer's round-trip check fails on valid input. A pool whose only records have unknown tags encodes to non-empty output, but that output decodes back to nothing, and the check calls this a failure. The check should expect a successful decode only when the pool actually holds some known data.

Right now the fuzz target decodes whatever the fuzzer gives it into a pool, encodes that pool again with OV5EncodePoolData, and whenever the written byte count is nonzero it requires OV5DecodePoolData to succeed on the output. Records with unknown tags are not written again, though, so the re-encoded data can come back empty of anything known. The decoder probably reports false in that case, the Check trips, and the fuzzer flags a crash that is not a real bug. I could drop the success check entirely, but then a decoder that wrongly rejects good data would go unnoticed. So I tie the expected result to what the pool carries: any is true when hasName, hasPari or hasTimestamp is set, or when accessPoints or clients is non-empty. The decode result must then equal any.

That makes the check strict both ways. A populated pool must decode, and a pool with nothing known must not. I should still check that the decoder really returns false when no known record is present; otherwise any would be wrong there. The later size comparisons on accessPoints and clients stay as they are. Both sizes are zero when nothing is present, so those checks still hold in the empty case.